Colours in the keyboard heat-map view are written as raw hex strings, and the same shades are retyped across many other screens, sometimes with their own local aliases. This makes the look easy to drift, hard to read ("what is #555555 for?"), and means any palette tweak has to be hunted down file by file. I'd like every colour this view uses to come from the app's shared palette, by a name that says what the colour is for. Nothing should look different on screen.

Today the heat-map view hard-codes its colours. The unmeasured-key fill, kUnmeasured, is "#2b2b2b". make_legend builds its row on "#1e1e1e" and gives its three labels (the low value, the high value and the "fewer than N samples" note) "#cccccc". HeatKey::paintEvent hatches unmeasured keys with "#777777", outlines every key in "#555555", and draws captions in "#111111" on measured keys and "#dddddd" on unmeasured ones. The same strings also appear on the start screen, the progress screen and the wizard cards, and some files wrap them in private constants such as kCard or kMuted. Nothing ties these together, so one screen can drift from the others without anyone noticing.

The fix is to use the shared named colours that the project's style header is meant to provide, which this file probably already includes. I could add another set of file-local constants, but that only repeats the problem the other screens have. I name each colour by its role, not its shade. The screen background becomes kScreenBg, the raised surface kRaisedBg, the outline kOutline, the hatch kGreyedOut, the light labels kLightGrey, the dark caption ink kDarkInk, and the pale caption kSecondaryText. Naming by role means two names can share one hex value. The dark caption ink and the field background the wizard uses are probably both "#111111", and that is fine. I keep kUnmeasured as a local alias of kRaisedBg, because the name still says what it means inside this view.

There are a few details to check. kUnmeasured is a constexpr const char*, so kRaisedBg has to be a constant expression of a compatible type, and I need to confirm that in the style header. The other uses pass through QColor(...), into make_row, or into label fields that take QString, so a const char* palette entry should convert cleanly in each place. Every palette entry must hold exactly the hex it replaces. The wizard and start-screen changes already assume values such as kSecondaryText being "#dddddd" and kOutline being "#555555". I should confirm that kLightGrey is "#cccccc" and kDarkInk is "#111111", since nothing else pins those down.

A test should render a HeatKey in both the measured and unmeasured states, along with a legend, and compare the pixel colours to the old values. At minimum it should check that each palette constant used here equals the literal it replaced, so the view looks exactly the same as before.